When a subcommand rejects its arguments, the error line only says what was wrong and leaves the user guessing where to learn the right form. Usage errors should point at that command's help. Commands also need a way to print informational lines on stderr that --quiet silences.

Today `complain` writes one line to `context.err`: "korvane-cli", the command name when there is one, a colon, and the message passed through `printable`. It then returns the given `CommandResult`. Nothing tells the user where to look next. Reprinting the whole help would bury the actual complaint, so I'll add a short pointer instead. It appears only when the result is `kBadUsage`, since bad input and other failures aren't the user's syntax. The separator between command name and "--help" has to vanish when the command is empty, so a bare call points at "korvane-cli --help". The newline moves after the optional hint so the complaint stays on one line.

Commands like play and render now probably want to tell the user things that are not failures. A small `note` helper can reuse `complain` with `kSuccess`. That keeps the same prefix, the same `printable` filtering and no hint, and the helper returns early when `context.verbosity` is `kQuiet`. It also needs a declaration in the header, and callers need a look at where they use it. Tests should check that the hint appears with `kBadUsage` and with no other result, the empty-command form, and that a note prints normally but not under quiet.